When a file is converted into an output folder that already holds a set of its pieces from an earlier run, the result is poorly defined. If the new set has fewer pieces than the old one, the old pieces beyond it stay behind and the two sets mix. There is also no way to keep the older set or to skip such files. Another process writing into the same folder can pick the same names. The user should be able to choose whether an older set is replaced whole once the new set is complete, kept with the new set beside it under the "(2)" name, or the file skipped. A file that fails or is stopped must leave the older set as it was.

Today `ConversionRun::State::reservePieceName` asks `pieceNames.choose` for a base name, records it with `pieceNames.reserve`, and returns it. The only thing it guards against is names taken inside this run. Nothing looks at whether the chosen name already has a complete set of pieces from an earlier run, so the new pieces simply land over the old names. When the new file splits into fewer pieces, the older set's tail stays and the folder holds a mixed set. Nothing stops a second process that converts into the same folder from choosing the same base name either. In `finishFile`, `releasePieceName` runs right after the verdict, before anything about the older set could be settled.

I want the behaviour to follow the run's `existingSet` option. For skip, I check the folder listing for pieces of the name `choose` would give. If any are there, `reservePieceName` returns no name, so its return type becomes optional. `FileJob::beginConversion` then refuses the file with a skip reason instead of converting it. For keep, a candidate that already holds pieces is passed over, so the file takes the next free "(2)" name. Both keep and replace must also take a reservation of the set against other processes. Expressing both rules as a predicate passed to `chooseWhere` fits naturally. I could have looped over `choose` myself, but the numbering of "(2)" names already lives in the piece-name chooser, and a check on each candidate lets that logic stay in one place. A plan writes nothing, so when `planning` is set the predicate accepts without reserving, and abandoned reservations are not cleaned up.

The cross-process reservation needs its own small module, `SetReservation`. It provides `takeSetReservation`, `dropSetReservation` and `removeAbandonedReservations`. The test writes a reservation file holding a process id that no process can have, and expects the run to proceed as if it were absent. So `removeAbandonedReservations(folder)` must run before choosing, and it must recognise a dead owner. How exactly it detects that still needs a look when I write it. The helper `holdsPieces` is just `isPieceName` over the entries.

Replacing whole happens only on success. When the outcome is `Converted` and the file has pieces, `removeOlderPieces` deletes every entry that matches the piece name but is not among `verdict.written`. That removes the surplus old pieces and leaves the new ones. It skips folders, and it matches a kept path only by its "/name" ending, which avoids partial-name hits. I move `releasePieceName` after this step, and it now also drops the set reservation. Otherwise another process could claim the names while the old pieces are still being removed. Under keep the new name holds no older pieces, so the removal finds nothing beyond the new set.

Edge cases to watch: the skip check and the later choice both list the folder, and another process could add pieces in between; the reservation guards against writers, not against readers. Whole-file naming has to go through the same `isPieceName` path. A failed or stopped file must not remove anything. Because the deletion sits only under the `Converted` outcome, those paths leave the older set alone, provided the piece writing itself does not disturb the older files. The test must confirm that.

The test should loop over converted and original formats; replace and keep, each with success, failure and stop; plus skip with success. It starts from five older pieces and expects three new ones. It should check that the older set's content is unchanged whenever the file failed, was stopped, kept, or skipped. Under replace with success the folder should hold exactly the new three pieces. Under keep the new set should appear beside the old one under "a (2)". The stale reservation file must not block any case. The settings summary should also describe the chosen option.